The test suite is written for POSIX only, so it does not build or run cleanly on Windows. Paths go to the code under test in the platform's narrow encoding, which on Windows is not UTF-8, so a temp directory with non-ASCII characters can break a test. Some size casts and literal types assume that `long` is 64 bits. Some tests also use POSIX-only calls to create pipes and set file permissions. The tests should compile with MSVC as well as GCC and Clang and behave the same on every platform, so the library's Windows support is actually checked.

Today the MP3 duration tests, like the other test files, turn every `fs::path` into a string with `.string()` before handing it to `Mp3Duration`, `TMp3FrameWalker::Advance`, or the external tools through `tmtest::Run`. On POSIX that is just the raw bytes, which in practice are UTF-8. On Windows `path::string()` converts to the active ANSI code page. A temp directory under a user profile with non-ASCII letters would then reach the library in the wrong encoding, or fail to convert. The library's entry points take `std::string`, and I treat those as UTF-8, so the tests should produce UTF-8 explicitly.

I want one small shared helper in the test support namespace, `tmtest::U8(path)`, that returns the path's UTF-8 form as a plain `std::string`. With C++20, `u8string()` yields `char8_t`, so the helper has to copy those bytes into a `std::string`. Spelling that conversion inline at every call site would be noisy, and it would be easy to forget in one place. The library, folder-art and ID3v2 tests need the same change, so the helper belongs in the common header, not in this file. The same goes for the path arguments passed to `ffprobe` and `lame` through `tmtest::Run`. Whether `Run` turns UTF-8 arguments into wide strings when it launches a process on Windows still needs a look.

There are two portability slips in this file besides the paths. The cut file and the growing file take a prefix of `whole` using `whole.begin() + static_cast<long>(...)`. `long` is 32 bits on Windows, so the right type for an iterator offset is `std::ptrdiff_t`. The growing-file loop iterates over a braced list `{0ul, 3ul, 417ul, 5000ul, 100001ul, whole.size()}`. That only deduces a single element type where `unsigned long` and `std::size_t` are the same type. On Windows they are not, and deduction fails, so I name the type as `std::initializer_list<std::size_t>` and drop the suffixes.

In the other test files, `::mkfifo` and `::chmod` with `<sys/stat.h>` tie the folder-art test to POSIX. Setting the mode to `0600` maps directly onto `fs::permissions` with `fs::perms{0600}`. Making a FIFO has no standard-library form, so that goes behind a test helper that reports success. How that helper behaves where FIFOs do not exist, and whether those assertions need guarding there, still needs thought. Symlink creation in the same test may also need privileges on Windows; that is probably a separate concern.

The production side matters too. If `Mp3Duration`, `TID3v2::LoadFromFile` and the folder-art functions open files with narrow APIs on Windows, UTF-8 input will fail there anyway. Their file-opening paths should probably be checked to make sure they widen UTF-8 before opening.

The existing expectations stay as they are. The encoded durations should still agree with ffprobe within 0.06 s. The file cut at 60 % should measure about 6 s. The walker fed a growing file should end where one whole reading ends. Text, empty, missing and lying-ID3 files should still give 0. On Linux nothing should change in behaviour. What would really pin the new intent down is a case whose file name or directory holds non-ASCII characters, so a wrong-encoding conversion shows up as a missing file rather than going unnoticed.